The storage listing test still checks how a user's folder is listed: sorting, paging, searching and nested folders. That belongs in the node/ tests now. This file should keep only its own concern, that callers see just their own objects and that form uploads are refused.

Today storageListing is table-driven. One row lists ann's own folder by prefix and expects the exact ordering "A.txt a.txt b/ z.txt", which pins down sort order and how sub-folders are rendered. The other rows check that the bucket's top shows only the caller's folder, and that bob's folder comes back empty for ann. The sorting and folder-shape behaviour is covered in node/, so this row duplicates it here. Any change to ordering would then break two places. I drop that row and the `folder` json it uses. I rewrite the comment above the function so it says this test covers caller isolation only and points to node/ for sorting and paging.

I keep the two isolation rows and the form-upload refusal exactly as they are. Those are what this file should pin down: a caller sees only their own prefix, and another user's prefix lists nothing. The objects ann uploads earlier in the test are probably still needed so that "another user's folder is empty" is a meaningful check. I still need to look at whether any setup exists only for the dropped row, and whether the node/ tests really cover case-sensitive ordering and the trailing slash on folders.